When a property registered as a float is given a value a float cannot hold, such as 1e300, it is converted to float anyway, which is undefined behaviour. Such a value should count as no number at all and leave the float reading zero, as unparsable text does.

Today fill_union zeroes d_double, then for DATA_FLOAT or DATA_DOUBLE parses the first token with parse_double. On success it stores either the double or static_cast<float>(x). A token like 1e300 parses fine as a double, but converting an out-of-range double to float is undefined, so the stored d_float is unpredictable. Infinity or NaN from the parser probably raises the same concern. I can't clamp to FLT_MAX or silently wrap. The function already treats a parse failure as "no number", so the cleanest path is to fold the range check into that condition. Then the zeroed union is what the caller sees.

I accept the value for a float only when it is finite and its magnitude is at most FLT_MAX. That needs cfloat. DATA_DOUBLE keeps its current path, so a huge double still lands in d_double. Tiny values that underflow convert fine and need no check. A test should register a float property holding 1e300 and expect d_float to be 0, alongside the existing 2.5 and -1e3 cases.